The command-line sources and tests do not follow the formatter's current settings. Some lines are wrapped early or break in odd places, and some test headers are in the wrong order. Every file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file two spots are wrapped differently from what the formatter now produces. The "convert" entry in kCommands splits its description and DeclareConvert across two lines even though the whole entry fits on one. UsageError breaks its concatenation after "Run 'panelcast-cli " + and puts c.name on the next line. The fix is to re-run the formatter and accept its output, not to tweak line breaks by hand. Hand edits would drift again on the next format pass.

Nothing changes in behaviour. The usage string text, the command table contents and the order of entries all stay the same. The other files get the same treatment: case labels collapse onto one line, empty loop bodies become {}, lambda arguments wrap onto their own lines, and the tested header moves first in its include block. No test is needed for the behaviour. The useful check is that the format check passes with no differences and the existing tests still pass unchanged.